Applying a mask document only checks that the effect declared enough parameters and that the path slot is arbitrary data. A module with a different matte declaration, for example another build loaded with --module, still gets values it does not expect. Such modules should be refused with a clear message naming the module and the mismatched parameter.

Today ApplyMaskDocument refuses an effect only when the store has fewer than kMaskParamCount entries or the mask path slot is not FxParam_ArbitraryData. The feather, opacity, expansion and inverted slots are then written from the host's own ranges. Nothing confirms the effect declared those slots with the same type and valid range. A module built differently would be handed out-of-range or mistyped values without complaint. The host's matte table now records each control's index, type, range, slider span and default. The listing code can compare the declaration against it, and only the binding differences matter here. A different name, slider span or default changes only what a user sees, so I skip those and keep going.

I refuse at the first binding difference. The error is the module's path followed by the difference text, which names the parameter. The check goes before the layer size is set, so nothing is applied on refusal. The existing count/type guard stays ahead of it. A test should load a declaration with a changed valid range or type and expect refusal with that message. It should also check that a renamed or re-defaulted slider still applies.